The demo command sets up a simulated device and runs Messages with the theme colour, but it never shows what the settings pane looks like to the user. The demo should also leave a picture of the colour settings page, so the end result can be seen without running the pane by hand.

Right now the demo creates applications, installs the engine and system programs, prints the simulated device root, and runs MobileSMS through a few steps before printing the preference file path. The settings pane is never installed on the demo device, and nothing renders it. The Preferences host program is getting a screenshot verb that takes a page, an output file and a positive scale, and prints the file path. So the demo needs two things. First, installSettingsPane(device) must run alongside the other installation steps, or the pane will not be there to capture. Second, there should be a final step that runs Preferences with the SystemColour page.

For the output path I use std::filesystem::absolute on a fixed file name, vantorel-demo-settings.png, with scale 3. An absolute path matters because Preferences runs as a separate process and may resolve relative paths differently. I still need to confirm that installSettingsPane is declared where this file can reach it. A test should check that the demo writes the PNG into the working directory and that the run succeeds.